The backup history folder can receive record files that our own writer did not put there: a sync tool or a user may copy an existing record under another name, or another program may drop in a complete record under the usual name. Today the history tests never cover either case, so nothing guards against the same run being listed twice or a new record being missed. Every listing for a destination should show each run exactly once, however many files hold it, and should include records that arrived from elsewhere. That keeps scheduling and displayed history correct.

The damage test already runs a set of damage kinds against the history folder: missing, garbage, truncated, flipped, stale, edited, and three kinds applied in place after this process has read the folder. After each one it checks that the index agrees with the folder for both destinations, and that `isDue` on the history matches the static `isDue` computed from `records`. None of those checks ask whether `records` repeats a run. None of the damage kinds adds a file the writer didn't produce. The index writer is gaining handling for a record file whose name isn't the standard "<UUID>.json" for the id it holds. The tests should pin down what that means from the outside.

I'm adding two damage kinds. "copied" uses `QFile::copy` on the newest record's file to make "a copy.json" beside it. The folder then holds two files with one id. "from elsewhere" builds a complete `BackupRecord` for the destination, starting 600 seconds before now, finished 500 before, with the destination's scope. It writes the encoded bytes straight to `filePath(id)`, bypassing the history API. Both kinds call `quieten` on the directory afterwards, as the others do.

The new assertion collects the listed ids into a `QSet` and compares its size with the list's size. Any duplicate therefore fails, whichever file produced it. It also fixes the count. The baseline gives the destination two records, so "stale" and "from elsewhere", which each add one, must list three. Every other kind must list two, "copied" included. That means a copy is neither counted twice nor allowed to lose the record it copies. A bare uniqueness check would also pass if the new record were dropped, which is why the count matters. The test now needs `QSet` included.